The check that decides whether anyone is at the console to answer a prompt is split across two small helpers. One tells whether the process runs in the services' session, and the other tells whether its window station is displayed. Each is used only once, so a reader has to jump between three functions to see a single decision. I want the whole test, with its reasons, to read in one place. Behaviour must not change: the same conditions give the same answer, in the same order, including when the session cannot be told.

Today IsSomeoneThereToAnswer rules the prompt out if the console is shared with another process (GetConsoleProcessList does not return 1), if either standard handle is not a console, or if IsServiceSession says so. It then rejects a start with SW_HIDE, and finally requires both IsConsoleWindowShown on the console window and IsWindowStationVisible. IsServiceSession treats a failed ProcessIdToSessionId as session 0. IsWindowStationVisible requires GetUserObjectInformationW with UOI_FLAGS to succeed and WSF_VISIBLE to be set. Neither helper has another caller here, and their names add little beyond what the calls already say. The comment above IsSomeoneThereToAnswer already lists the service and hidden-station cases, so the reasons are split between that comment and the helpers' own comments.

I will fold both into the function. The session variable goes next to the processes array. The ProcessIdToSessionId test takes the last place in the same || chain, so it still runs only after the console checks pass. The window station query moves into the final && after IsConsoleWindowShown, so the ordering and short-circuiting stay the same. Each helper's comment becomes a short note at the spot where its test now sits, which keeps the point that an unknown session counts as session 0. The USEROBJECTFLAGS struct is named station and is still zero-initialised, so a failed query still gives false. I am keeping plain calls and not adding a single wrapper, because the goal is fewer one-off helpers.

Nothing else should need to change, but I will search the project for other callers of the two removed names before deleting them. A test, if the environment allows one, should pin down that a prompt is refused in session 0 and when the session query fails. It should also check that a non-visible window station gives false even when the console window is shown, and that an ordinary interactive launch still gives true.